The progress bar beside the viewer is drawn by the card-finishing code, which pulls display concerns into placement and makes its tests compare pixels. The bar should belong to the window shell. Placement should only report how many cards are finished. The bar should still start in the same state and follow each finished card.

Right now `CardFinisher` holds a reference to the bar surface. It clears the bar in its constructor, and in `finishNext` it boxes green up to `150 - 3.2 * n * c`. The colours, the size and `drawStartState` all live in a `progress` namespace inside the card-finishing header. That is why the main layout includes that header at all. I want to strip the bar out of `CardFinisher` and have `runPlacement` report the finished count to its callback. The shell then owns the drawing, probably in its own progress-bar header, as one function that takes the surface and a count. At start-up the layout sets `backColor` from `progress::kBackground` and calls the draw function with 0, so it no longer uses a separate start-state routine.

The placement test then only has to check that the callback receives 1 through `placement::kFinishedCards` in order, each followed by a `kPauseMilliseconds` pause. The old pixel checks belong in a shell-side test of the drawing function. That test should cover count 0 (bottom 13 pixels green, matching the old start state) and the full bar. It should also keep the old caveat that the box must be given top corner first.